Several source files in the project no longer match the house formatting style. A few statements and a comment block are wrapped or aligned differently from what the formatter produces, and one include list is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any real change to these files carries unrelated whitespace churn in review. What is wanted is for the tests, the main window, the sign exporter, the sign stage and the render request header to match the formatter's output exactly, with no change in behaviour.

The test file has three statements that the formatter would lay out differently. The first is the QCOMPARE of picture.upperPages against a QList<UpperPage> literal. The second is the pair of declarations that build the recorded and signs hashes from recordedParameterLines and recordedSigns. The third is the QVERIFY on labelOf with picture.oldUpperText. They were probably written by hand or under older settings. Each currently breaks its line at a point the formatter would not choose, for example right after the opening parenthesis of a call or after a call's first argument. The column limit appears to be about 100, judging from how far the reflowed lines go.

I am doing this as a whole-file formatter pass, not hand-editing each spot. Hand edits drift again, and the aim is for the formatter to be a no-op on these files from now on. The same pass touches other files as well. In the main window it moves the QMessageBox include into sorted order and joins the mnuExportPicture assignment onto one line. It re-breaks the suggested-path expression in exportPicture. It joins the stage.cycle call in the exporter. It realigns the trailing comments in RenderRequest. In SignStage it repacks the looksLike condition and joins the changedArea signature and the changed rect line. In one test main it spreads the RouteRecord initializer one argument per line. It is worth checking that the include reorder is harmless. It should be, because Qt headers do not depend on order.

The risk is a reflow that changes meaning, so I need to read each touched expression closely. In the recorded and signs declarations, the string concatenation order stays the same: the directory literal, then dataSet, then the extension. The looksLike conjunction compares the same fields, and every && term is kept. The QList initializer lists hold the same three triples in the same order. The RouteRecord initializer keeps all six fields in order. None of these changes touch tokens, only whitespace and line breaks.

No new test is needed. The existing tests, including the sign-picture page test and the recorded-watcher comparisons, should pass unchanged, which confirms behaviour is intact. The meaningful check is that running the formatter again over these files produces no further changes.